Several wizard step source files each declare identically named item-index constants and helper functions in their anonymous namespaces. When these files end up in one translation unit, as in a combined or unity-style build, they probably collide and the build fails. The standard step should compile cleanly alongside the other steps, and its dialog should be unchanged.

The standard step's uiMain lays out its dialog using an anonymous-namespace enum with kIntro, kSeparator, kStandards and kItemCount. The welcome, sw_type and obstr_eec steps declare the same kIntro, kSeparator and kItemCount names. The eec step also defines free functions named open and close, which could clash with system functions of the same name. Anonymous namespaces only keep names apart across separate translation units. If several of these .cpp files are compiled as one unit, which is probably why this needs fixing, the enumerators are redefined and the build breaks.

A shared header enum would not fit, because each step has its own item list. Wrapping each file in a uniquely named namespace would work but is more churn. I'll give the colliding names a per-file prefix instead: kStandardIntro, kStandardSeparator and kStandardItemCount here. kStandards is already unique, so it stays. The same prefix pattern applies to the other step files, including the eec helpers. The enumerator values and order do not change, so the items array size and the indices given to drawIntroArea, setSeparator and runStepDialog stay the same. A build that merges these files should compile, and each dialog should still show the same items.